The test sources and the data-generation tool don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, include blocks are grouped differently from file to file, and template heads, trailing comments and table initialisers are laid out by hand. This makes diffs noisy and reviews harder. A future formatter pass would also churn these lines alongside real edits. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, test expectations or printed output.

This test file checks the incoherent energy-transfer fraction against the Klein–Nishina closed form. It also checks the NIST-tied mu_en, table loading, tissue-row interpolation and the xraylib adapter. The logic is fine. The problem is purely layout. Several statements run to around 120 columns: the long `transfer` expression in `KleinNishinaTransferFraction`, the `EXPECT_NEAR` calls with streamed messages, the `NistTiedMuEn` constructions, the `upperBranch` expression and the `parts` sum. `<gtest/gtest.h>` also sits in its own include group, separate from `<cmath>` and `<fstream>`. The sibling sources show the same drift, with over-long signatures like `SegmentError` and `PlaceNodes`, template heads split across two lines, and hand-aligned comments and initialiser tables.

The wrapped lines all fit within about 100 columns, so that is probably the configured limit. So I won't hand-edit the wrapping. I'll run the project's clang-format configuration over the affected files and accept its output as it comes. A hand-tuned layout would just be undone the next time someone formats. Whatever the tool produces is the stable fixed point: long arithmetic breaks after the `=` with a continuation indent, long `EXPECT_NEAR` calls break between arguments, and the `<< row.EnergyKeV << " keV"` message moves to its own line.

The include change needs a little thought. Once the blank line goes, `<gtest/gtest.h>` joins the angle-bracket block and sorts after `<fstream>` (and after `<filesystem>` in the other test). That is harmless because gtest does not depend on standard headers being included first. The project headers still come first in their own group. I'll accept the merged group rather than fight the sorter with a blank line.

In the data-generation tool, the formatter splits one `printf` format string into two adjacent literals. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. I'll confirm each split falls inside the literal and not across a `%` specifier. Template declarations such as `Format` and `BinTable` collapse onto one line. The `TungstenMu`, `AluminiumMu` and `CopperMu` tables get their columns re-aligned. None of these touch values. Still, for the numeric tables I'll read through them once to be sure every energy and coefficient pair is unchanged, since a slip there would silently shift a NIST comparison.

Nothing else has to change for this to work. No identifiers, signatures or semantics move, so callers and headers are untouched. Other files in the project probably have the same drift. If so, they should go through the same pass now so the tree is uniformly formatted, rather than picking up stray formatting hunks later when someone edits them for real.

There's nothing new for a test to pin down here. The existing tests are the guard: every expectation, tolerance and energy list must read the same after formatting, and the suite should pass exactly as before. That includes the 0.138 Klein–Nishina check at 100 keV, the 1e-12 NIST row match, and the `std::runtime_error` at the last tissue row. The useful extra check is a formatter dry run over these files that reports no changes. It could go into CI so the layout doesn't drift again.